The narrow path of the row resampler does more work per output row than it needs to. Before it sums the inner source rows, it clears the whole accumulation buffer, and only then adds every row into it, so the buffer is written twice. After the vectorized average has filled in every pel, it still walks every column in scalar code just to find that none is left. Large downscales run this loop once per destination row, so these wasted passes cost real time. Output must stay byte-for-byte identical.

For every destination row in the narrow case, resample_rows fills inner_narrow with zeros and then, for each inner source row, adds mix plus sum times fixed_one into it. I will write the first inner row directly into the buffer. Every later row is added on top of it as before. The plain fill stays only when inner is empty, which ys.first greater than ys.last can produce. I take mix, sum and the destination as raw pointers in the loop so the compiler does not re-read the vectors' data on each step. The arithmetic and the order of the additions do not change, so the sums come out the same.

On the output side, when rows is a power of two, vk->average writes the pels whose column_shift is non-negative. The scalar loop after it still visits every column j, but it only does work when rows_power is false or column_shift[j] is negative. When rows and every column's count are powers of two, that loop does nothing. So next to column_shift I compute a flag, every_column_power, once per call, and skip the loop for the row when rows_power and the flag are both true. Before I add the skip I need to confirm that the scalar loop has no side effect such as advancing d that is used after the loop. It appears to advance d only inside its own loop. When vk is null, column_shift is empty and the flag stays true, so I still have to check that this branch runs only when vk is non-null. It appears to sit under that guard, because it calls vk->average.

Tests should compare the output against the current behaviour in several cases: an empty inner range, one inner row, and several inner rows. They should also cover widths where every column count is a power of two, widths with a mix of power and non-power counts, and row counts that are not powers of two. The V128 stubs with zero gather_pels and zero average_pels should still fall back to the per-pel path in Rows and give the same bytes.